The render benchmark times a 1,000-row table rendered to PNG in one run, reports the run's processor time, and compares against ImageMagick. It says nothing about how well quintelo-render's thread count pays off. I want the benchmark to also time the same table on one thread and on two, and print both times with the speed-up, against a target of 1.7× or better. That way a regression in how work is shared between threads shows up as a number, instead of hiding inside the single wall-clock figure.

Today the benchmark runs quintelo-render over the CSV a few times and takes the median. It brackets those runs with getrusage on RUSAGE_CHILDREN to get processor time per run. From that it derives an estimate of plates per second on two idle cores. That estimate assumes the work splits perfectly, and nothing measures whether it does. A run also has fixed start and end costs that threads cannot share, so the honest figure is a measured -j1 against -j2 wall time.

I'll add a loop right after the rusage reading, so the existing processor-time figure is not disturbed by the extra runs. The loop does five rounds. Each round runs -j1 and then -j2 back to back, rather than five -j1 runs followed by five -j2 runs. Alternating means any background load on the machine falls on both settings alike. Each run uses the existing seconds helper with the same arguments as the main run plus "-j" and the count. Each run writes to its own folder under dir, named by thread count and round, and I remove that folder afterwards so the disk does not fill with thousands of PNGs. Both vectors are sorted and the middle element is taken, which is the median of five. With an odd count there is no averaging question.

The report gains one line under the main result: both times to three decimals and serial divided by parallel, labelled "(target >= 1.7x)". The comment above main needs updating to mention the one-thread against two-thread comparison and its medians of five. This is a benchmark, not a test, so nothing asserts the target. The printed ratio is what a reader checks. One caveat: on a single-core machine the ratio will sit near 1, which is expected rather than a failure.